Sending a command should not cost us received data. Today, reply bytes that have reached the port but have not been read yet are thrown away when a new command goes out, so part of a device's answer can go missing whenever sends follow each other closely, for example in periodic mode. Those bytes should go into the packet being received, be counted and timed like any bytes a poll finds, and the packet should still be cut by the usual time-out. If the packet is already full, the waiting bytes should stay in the port until it has been cut.

Right now `RxTimerTimer` reads the port inside its round loop. Each round it refreshes the status, reads the week clock, reads the whole `RxQueueCount()` into the rx buffer when anything is waiting, counts the read and feeds the gap between arrivals to the statistics. It then fixes `m_rxLastDataMs` across the Monday-midnight wrap and moves it to now when data came. Nothing else can start that step. So the send side has only one choice when it must clear the line, which is probably to purge it, and that drops reply bytes.

I want to move that step into a private `takeArrived()` that returns the clock it read. `RxTimerTimer` keeps using it for its idle check. A public `collectArrived()` runs the same step for the send pipeline, which now holds a `ReceiveAssembly&`. I could let the sender read the port into `RxBuffer` directly, but then the statistics, the gap timing and the last-data timestamp would drift away from what a poll does. One shared step keeps them the same. The read also gets a new guard: nothing is read while `m_rx.freeRoom()` is 0, so a full packet takes no more bytes. In that case `m_rxLastDataMs` does not advance, so the idle time-out can still cut the packet. After the cut, the bytes still waiting in the port are read on the next pass.

`collectArrived` returns early when the port is closed. It compares `m_rx.count` before and after the step and, only if the count changed, calls `bytesCollected`. The form wires that callback to `updateRxWakeups`, because only a ticking poll notices the time-out passing, and the poll may be idle when a send pulls bytes in. Tests should pin three things. Bytes waiting at send time end up in the packet and are not lost. Back-to-back periodic sends all reach the device, with "Send: 3" shown. A full packet leaves the port queue alone until it is cut.